When a kernel resampling method, or sharpening, mixes neighbouring pixels in an image with alpha, colour from fully or partly transparent pixels bleeds into the result. This typically shows up as dark or off-colour fringes along transparent edges. Interpolation should weigh each pixel's colour by its alpha so that transparent pixels contribute no colour. The point sample, which copies whole pixels, should be left unchanged.

Today KernelMethodBase::Process builds an InterpolationRun and calls Compute directly. The source rows hand over straight, unweighted colour samples and the sink writes them back as they are. Any kernel that averages pixels therefore averages the colour of transparent pixels at full strength. The row layer is gaining a weighted mode that premultiplies on read and divides on write, toggled through an RAII AlphaWeighting on both the source and the sink. So I plan to wrap Compute in a ComputeWeighted that takes the sink. Replayed preview-cache rows stay final, because they are looked up outside this scope.

I turn weighting on only when pixels actually get mixed. That means StretchesWhenReducing() is true, which excludes the point sample, or run.output has active sharpening. Both rows must also carry alpha (CanWeighColourByAlpha). Weighting the point sample would only add rounding loss from the divide step. Both guards must be RAII so an exception out of Compute still clears the flag. The header needs the private declaration. Tests should check that a transparent neighbour no longer tints colour under a smoothing kernel, and that point sampling and alpha-less formats give byte-identical output.